The notify-rule editor rewrites every text box on Done by stripping double quotes, including boxes the user never touched. A stored value the user left alone should go back exactly as stored. Only text the user actually typed should be cleaned, the same way as in the other rule and name dialogs.

In dlgEditNotifyRule::btnDone_Click the code loops over tbDescription, txtPhoneNumber, txtFromMailbox, txtFromCallerID and txtFromEmailAddress. For each box it calls setText(StripDoubleQuotes(box->text())) whether or not the user edited it. A stored value that holds a quote therefore gets changed silently just because the user clicked Done. The sibling dialogs (dlgNotify, dlgEditRule, the locator dialogs, dlgEditName) are moving to a shared TakeTypedText helper in modStrings. That helper probably leaves a box showing its stored value alone and cleans only typed text. I'll use it here too instead of adding an "edited" check inside this dialog, so every dialog follows one rule.

The change is small: include modStrings.h and call TakeTypedText(box) inside the loop. No uppercase flag is needed, because these boxes are not names. The rule fields are filled from the box texts further down, and that code stays the same. A test should cover two cases. An untouched stored value with a quote must survive Done unchanged. A typed value with quotes must come back with the quotes stripped.